The page tests set TraceStore.FileMode and TraceStore.MeasMode with bare integers. In the legend table, for example, there are rows like "1, 0" and "0, 0", and a header test sets MeasMode = 2. A reader cannot tell which value means a live trace and which means a stored file, or which is analyzer, stepped or sweep-and-step mode. The other test suites already spell these values with named mode constants. The page tests should do the same, so that each legend case and header setup says plainly which mode it exercises. The tests should keep checking the same behaviour.

Right now the legend test builds its cases from a positional table. Two of the integer columns are the file mode and the measurement mode. The live cases pass 0 and 0. "result file" passes 1 and 2, and "measurement file memory" passes 1 and 0. The header-lines test sets TraceStore.MeasMode = 2 before it draws for both printer and preview. The numbers work, but a row such as "0, 1, 1, 1, 1, 0, 1, 2, 1, 1" hides which columns matter. The mode meanings are only readable if you already know the enum by heart.

The neighbouring tests (plot actions, stored page, trace reading, stored traces, loading measurement files) now use kFileModeLive, kFileModeStored, kMeasModeAnalyzer, kMeasModeStepped and kMeasModeSweepAndStep. The load test also uses kEmcModeStepped. I will use the same names here rather than add a local enum or per-case comments. That keeps a single vocabulary across the suites, and a later renumbering of the modes cannot quietly break these tables. The mapping I rely on is 0 → live and 1 → stored for FileMode, and 0 → analyzer, 1 → stepped and 2 → sweep-and-step for MeasMode. It matches the other tests. For example, trace reading expects FileMode to return to kFileModeLive after a read where it used to expect 0. Loading a result file sets MeasMode to kMeasModeStepped where it used to expect 1.

Only the file-mode and measurement-mode columns change. The view-flag columns and the trailing two columns (dated, colour) stay as plain 0/1 because they are flags, not modes. The expected legend items stay the same. So do the header test's other setup, such as Headline, ConfigDist, CorrectionOn and TestName, and the printer/preview loop. Since the substituted values should be numerically identical, the assertions should pass unchanged. If one fails, the constants are not the values I assumed and I need to look again.

I still need to check that the constants are visible in this test file through its current includes. If the Case struct declares those fields as plain int, the constants also have to convert into them. No new test is needed. What matters is that every case still exercises the mode it did before: live analyzer for the live rows, stored sweep-and-step for "result file", and stored analyzer for "measurement file memory".